Calls to compile_matcher and find_next carry long runs of bare true/false arguments, such as compile_matcher(p, false, true, true, true) and find_next(buf, spans, m, 0, 0, false, false, false). It is hard to tell which argument means what, and easy to swap two of them. Callers should be able to name only the settings they change and leave the rest at the usual defaults.

Right now compile_matcher takes four positional booleans: ignore_case, newline_sensitive, extended and translate_escapes. Nearly every caller passes false, true, true, true, the "-r" defaults. find_next also takes a leading 0 and then three booleans after the start offset. I plan to gather the compile settings into a small options struct whose members default to those values, and to pass it by const reference, so callers can use designated initializers such as {.newline_sensitive = nl}. I'm not adding one overload per flag combination, because that only moves the ambiguity into the function names. find_next gets the same treatment: the start offset moves up, the trailing booleans go into an optional options argument with fields like derive_bol, and a plain search becomes find_next(buf, spans, m, 0).

The main risk is mapping the old positions to fields correctly. For find_next I need to check that the old arguments "0, next" line up with the new single offset "next", and that the third boolean is derive_bol. Every call site in the tests has to move to the new form, including the helpers in the search-budget tests and the ones that call replace_regex. For verification I'll rely on the existing tests, since they exercise both the defaults and the non-default flags: MatcherTest's flag table and the inplace and property loops that cover both newline_sensitive values.